When the key-generation command cannot create its output file, the error reason printed next to the path can be wrong, because other work runs between the failed open and the message. The reported reason should be the open's own error, and a failure while preparing the key text should not leave behind an empty file that blocks a retry.

In `keygen`, I open the target path with `O_CREAT | O_EXCL` and mode 0600, and only then build the hex string from `secretKey`. The check `!file.valid()` comes after that string is built. Building the string allocates memory. On a failed open, that allocation can probably overwrite `errno` before I call `std::strerror(errno)`, so the message may show an unrelated cause instead of, say, "file exists" or "permission denied". There is also an ordering problem. If building the string throws, for example through `bad_alloc`, the file has already been created exclusively and is left empty. A second run then fails on `O_EXCL`.

The fix is to compute the hex text first and make it `const`, then open, write and close. That way `open` is the last thing that runs before the validity check. I could instead save `errno` right after `open`, but that does not help with the empty file. Reordering handles both. The failure paths of `writeAll` and `file.close()` still need a look to confirm they leave `errno` meaningful.

A test should do two things. It should run keygen against a path that already exists and check that the message names the existing-file error. It should also check that a successful run writes exactly the hex key followed by a newline.